Several sources no longer match the project's formatter style. In this header, the readWholeFile declaration is split across two lines and the continuation of writeFileAtomically is misaligned. Bring the file in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

Right now the readWholeFile declaration that takes a path, a string buffer and a limit is wrapped onto a second line, even though it fits the column limit the formatter uses. The writeFileAtomically declaration does wrap, but its AtomicWriteOptions parameter is not aligned under the opening parenthesis. The fix is whitespace only: join the first declaration onto one line and re-indent the third parameter of the other. No signature, default argument or [[nodiscard]] marking changes.

The same formatter pass probably touches the implementation file and the tests as well: "struct stat info{}" spacing, single-line catch blocks and short functions, include ordering, and lambda arguments wrapped one per line. These need no hand tuning. Because nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.